The login dialog can only reach a mailbox over plain, unencrypted POP3, with port 110 as the standard. Most providers today expect SSL/TLS or STARTTLS, so those users cannot log in. The dialog should let the user choose the connection security, remember that choice with the other login data, and propose SSL/TLS on a fresh install. Existing stored logins must keep working as before. When a server's certificate is not trusted by the system, a user's decision to trust it should be remembered per server and port.

Today `LoginFields` holds the three text boxes and the "Schnell einlesen" choice. `Server` carries a ":port" suffix only when the port differs from 110, and `LoadLoginSettings`/`SaveLoginSettings` move these entries between the settings and the engine. I am adding a `ConnectionSecurity` member to `LoginFields`, which means including its header here. The "standard port" is no longer fixed at 110; it becomes the default port of the chosen security, so the suffix is hidden when the port matches that default. The member defaults to `None`. `LoadLoginSettings` has to tell two cases apart: with no stored login at all it proposes `SslTls`, but a stored login that lacks a security key loads as unencrypted. Otherwise an upgrade would silently switch an existing account to TLS on port 995 and break it.

The engine is to work against an abstract `CertificateTrustStore`, with an in-memory fallback. The app needs a store that persists, so I add `SettingsTrustStore`. It keeps one SHA-256 fingerprint per server and port in the same settings, so there is no second file to manage. The login form, the certificate dialog and the engine wiring (probably a `SetTrustStore` call) also need a look. Tests should pin down `SslTls` on first start, `None` for a legacy login, a round trip of each security value with the shown port, and fingerprints that are remembered per server and port and do not leak to another port.